A database failure during a scan or multi-record move (MoveBy, Lookup, or Locate falling back to a scan) is not handled well. While the error unwinds, the dataset re-enables its controls and tells the links. If a link's handler fails then, for example a detail table that cannot follow, the program can end outright, and the other links are never told. Separately, when a bookmark jump, Locate or Lookup fails because the connection is lost, the dataset stays open on a dead cursor. Wanted: the original error always reaches the caller, every link learns the dataset's real state, and a lost connection closes the dataset.

Today the scope guard that disables controls does its re-enabling in a destructor marked noexcept(false). That destructor restores the disable count and calls EnableControls, which probably notifies each link in turn. On the normal path that works, and LocateByScanning relies on it implicitly. On a failure, though, the destructor runs while an EDatabaseError is already in flight. If any link's UpdateActive or DataSetChanged throws, the result is a second exception during unwinding, which terminates the program. Even without that, one link throwing stops the loop, so later links never hear that the dataset moved or closed.

So I want the destructor to stop talking to anyone. If the guard is not ended, it only puts FDisableCount back to FDisabledAt - 1. The work that may fail runs inside a Run call on the guard, which on a failure calls EndAfterFailure and then rethrows. EndAfterFailure is noexcept. It marks the guard ended, restores the count, and, only when that brings the count to zero, calls a new NotifyLinksAfterFailure. That function visits each link on its own try/catch(...) so that no handler can replace the error passing on or silence the others. It calls UpdateActive, and DataSetChanged only if both the dataset and the link are still active, since CloseAfterFailure may have closed the dataset. The success path then needs an explicit End(), which asserts it was not ended twice and calls EnableControls as before. LocateByScanning needs that call added. MoveBy and Lookup keep EndQuietly. I could have kept the destructor doing the notification and wrapped each link there, but a destructor that decides between "success" and "failure" through uncaught-exception checks is fragile. Making the ending explicit is clearer.

Because NotifyLinksAfterFailure runs only once the count is zero, it can use ForEachLink. But Post, CheckBrowseMode and UpdateRecord must reach links even while controls are disabled, for example a control's pending typing or a detail's post. So I'm splitting ForEachLink into the disabled-aware wrapper and ForEachAttachedLink, which always walks the still-attached links. The editing code elsewhere switches to that.

The second problem is the cursor searches. CursorMove and RecordCount each carry the same try/catch that closes the dataset on EDatabaseError, so I'm folding them into a ReadThroughCursor template. For searches the rule differs. A refused Locate or Lookup, for instance a bad value for the engine, should leave the dataset as it was. A lost connection means there is nothing left to search, so it should close like a failed read. SearchThroughCursor closes only when a new virtual ConnectionLost() says so, and that defaults to false. The engine subclasses probably need to override it, which still needs a look. SetBookmark's GotoIdentity, the Locate fast path and the Lookup fast path all go through it. Cursor.Locate returns std::optional<bool> and Lookup returns a nested optional, so the templates deduce their return type from the callable.

Edge cases: nested guards. If an outer guard is still holding controls disabled, EndAfterFailure must not notify, and the count check handles that. A guard already ended quietly before the failure must not act twice, so EndAfterFailure returns early when FEnded is set. SetBookmark inside the scan lambdas can itself throw the "no longer exists" error, and that goes through the same failure path.

Tests should pin down four things. A failure mid-MoveBy with a link whose DataSetChanged throws reaches the caller as the database error, and the program does not terminate. Every other link still hears the change or the close. A scanning Locate that succeeds still notifies links once. A Locate refused by the database leaves the dataset open, while one after a lost connection closes it.